The trailing comments (wide, tall, exact, swapped, empty) in the FitAspect growth test don't line up. Four of them share one column, but the "swapped" line is longer and pushes its comment further right. That makes the block harder to scan as a table of cases. The five comments should sit in one column, and no expectation or test behaviour should change.

The test GrowsOneSideToTheScreensProportions lists five EXPECT_EQ calls on Screen(...).FitAspect, each with a short trailing comment naming the case. The wide, tall, exact and empty lines pad their comments to a shared column. The swapped line, which passes the reversed rectangle {5.0, 15.0, -5.0, 0.0} and expects a full Rect2, is longer than that column, so its comment lands further right with only a single space before it. The mismatch probably came from the swapped case being added after the others were aligned.

I could break the swapped line or shorten its arguments, but that would change the test's shape for a cosmetic reason. Instead I'll keep that line as it is and pad the other four comments out to its column. The arguments, expected values and comment text all stay the same, so this is whitespace only and the test's behaviour can't change. The neighbouring test about a screen with one zero side isn't part of this. No new test is needed; the existing expectations should simply still pass.